The first frame the frame thread draws counts no time at all. A sprite animation whose first cell lasts 10 ms still shows that cell after the first 16 ms tick, so every animation runs one period behind the clock. The first tick should advance animations by the time that has really passed since the thread started, like every later tick, and the sprite scenario test should expect that.

In the sprite-through-the-filter scenario, the test first runs Cycle(classFrameThread::kPeriodMs) and expects the white cell with pixel 0xFFFCD5, because that first tick sees 0 ms. So the frame thread probably takes the first tick as its time base and measures elapsed time only from there. That throws away the first period. The other clock tests, such as a time scale that counts from the moment it is set, need elapsed time measured from a known start, not from whenever the first tick happens. I will fix the timing so it counts from the thread's start. Special-casing the test would only hide the lag.

Once the fix is in, the first 16 ms cycle is already past the white cell's 10 ms. It should show the grey cell with pixel 0x947D56. The next cycle is 16 of the grey cell's 20 ms, and the cycle after that wraps back to white. The 0xFFFCD5 pixel check moves to that wrap. I am adding one more cycle that expects grey again, to pin down that the loop keeps going past the wrap. The fade and scroll tests elsewhere still need a look, since each one's first tick now carries real time.